The browser wrapper and the interface it implements use capitalized method names: SetOffline, Navigate, Refresh, GoBack, Address and so on. Qt and the rest of our code use lower camel case, like `view()` on the same class, so the mix reads badly. Callers have to remember which style each class uses. I want the whole browser surface in lower camel case. That covers the real browser, the interface it overrides, the recording and forwarding implementations used elsewhere, and the browser tests. The behaviour must not change: offline blocking, refresh scroll handling, history results and size clamping all stay as they are.

Today `common::Browser` exposes its own operations with capitalized names: `SetOffline`, `Offline`, `Navigate`, `Refresh`, `RefreshAtEnd`, `GoBack`, `GoForward`, `GoHome`, `GoSearch`, `Stop`, `SetHomeAddress`, `SetSearchAddress`, `SetSize` and `Address`. Inherited Qt calls like `resize`, `show` and `size`, and its own accessor `view()`, are lower camel case. The tests mix both styles on one object, for example `browser.SetOffline(true)` next to `browser.resize(400, 300)`. The inconsistency comes straight from how the class was named, not from any behaviour.

I am renaming the methods and leaving their bodies alone. `setSize` still clamps each dimension with `std::max(..., 0)`. `navigate` still resets `m_scrollAfterLoad` to `Unchanged` before loading. `refreshAtEnd` still sets it to `End`. `goHome` and `goSearch` still return false when the stored address is blank after trimming, and otherwise call `navigate`. Those inner calls must use the new name too. The doc comments that mention `Navigate`, `Refresh`, `GoHome` and `GoSearch` should be updated as well, so the prose matches the API.

Several methods carry `override`, so they come from an interface. In the header these are `SetOffline`, `Navigate`, `Refresh` and `RefreshAtEnd` on `Browser`. In the other implementations the go*, stop and set*Address/setSize methods are overrides too. That means the interface declarations have to change at the same moment, or every `override` fails to compile. The same holds for every class deriving from it: the recording test double and the forwarding wrapper that holds `m_browser` and checks it before delegating. While I'm in the recording double, its static `Maker` factory should become `maker` for the same reason. Call sites in window or dialog code that drive these views probably use the old names as well and need a search.

I could keep the old names as deprecated inline forwarders, but that leaves two spellings of everything, and this is a contained internal API. A clean rename lets the compiler find every caller. Renaming only the concrete class and leaving the interface alone isn't possible either, because of `override`. One hazard is `offline()`: it is both a getter and a word close to the `offline` member of the interceptor, but the call is `m_interceptor->offline.load()` on another object, so nothing collides. `address()` doesn't clash with anything on `QWidget`, which I should confirm.

The test file only needs call-site updates. `sizeNeverNegative` still checks that `setSize` with a negative twip width and a height of -5 gives `QSize(0, 0)`. The offline test still asserts that `offline()` reports true and that the server sees zero requests. The history test still checks that `goBack`, `goForward`, `goHome` and `goSearch` return false on a fresh browser, then succeed once there is history and a home address is set.

No new test is needed. The existing suite, compiling against the renamed API and passing unchanged, is the evidence that only names moved. I'll build everything so the compiler flags any remaining old-name caller.